The "Save results to file", "Save options to a file" and "Load options from a file" windows currently open as empty dialogs that show only a title. They have no controls and do nothing. A user cannot browse to a folder, pick or type a file name, or actually save results, save options or load options. Each window needs the usual chooser controls: a drive list, a directory tree, a file list filtered by a mask, a file-name box, and an Exit button plus an action button. The action button should write or read the named file, report failures, and keep the window open when the action fails.

Today TForm1, TForm3 and TForm4 are three separate QDialog subclasses. Each constructor does nothing except set a window title, and each Open just calls exec(). The windows accept the WindowSet and then ignore it, so none of them can reach the results viewer or the selection window. They show nothing and act on nothing.

All three windows have the same structure: a drive list feeds a directory tree, which feeds a file list filtered by a mask, which fills a name box, and there is an Exit button and an action button. They differ only in the texts, the mask, the control object names, where the file list and the two buttons sit, tab order, and what the action does. Writing the browsing logic three times would be wasteful. I'll add one base class, FileChooserWindow, which owns the controls and the navigation. A ChooserMakeup struct will carry the per-window differences: caption, mask, action caption, control names, three QRects and a TabOrder enum covering the three orderings. Each subclass then only overrides a pure virtual RunAction(path). I'm keeping the control object names per window instead of unifying them, because the tests find the controls by name, for example DriveCombo1/BtnSave on TForm1 and DriveComboBox1/Button2 on the other two. The slots BtnSaveClick, BtnCancelClick, Button1Click and Button2Click are public on the subclasses so those names are callable.

The directory tree needs indentation by depth and must treat a double click or Enter as "enter this entry", while a single click only selects. I'll make it a small QListWidget subclass, DirectoryTreeList, forward-declared in the header, with an `entered` callback and an indenting delegate. MoveTo has to be all-or-nothing. It enters the directory, and the working directory follows it. It rebuilds the tree, re-reads the files and selects the drive. If the directory can't be entered, it throws IoError and leaves everything as it was. That way a bad drive or an unreadable folder doesn't leave the tree and the file list out of step.

Open keeps its blocking contract. The first time it runs, it reads the directory the program started in. Later opens show whatever the window showed last, so the state lives in members (directory_, listRead_, focusPlaced_). PressAction checks the typed name, joins it to Directory() and calls RunAction. RunAction returns true on success, and then the window closes. It returns false when it has already reported its own failure. A fault it throws goes through a Guarded helper into the error box. In both failure cases the window stays open so the user can fix the name. Edge cases to watch: an empty or invalid name; a name typed relative to the shown directory; a drive that disappears; long lists, which are probably worth showing a busy cursor for while filling. keyPressEvent needs overriding, probably so Enter and Escape behave sensibly, and showEvent places the first focus only once.

Drives come from the volumes header so a VolumeProvider can be swapped in. The source file will need the options saver/loader, the results file writer, the selection window and the results viewer, and WindowSet probably needs a look to confirm how those are reached.

Tests should run headless in a temporary directory, with fake volumes and recorded message boxes. They should pin down that each window is the active modal widget while open, that controls are found by their names, and that entering a tree entry changes Directory() and refreshes the file list with the mask applied. Typing a name and pressing the action button should write or load the file and close the window. A failing action should leave the window open with a message recorded. Reopening should show the last directory.